The command line can compute collection statistics, but it cannot draw the charts the windows show or print the statistics report. Users want to produce those from the CLI: a chart (repartition, objets or valeur) saved as a PNG image, with size, 3D and page choices, and the statistics report written to a PDF. This lets charts and reports be generated from scripts without opening the windows.

This header holds the parsed command line as one `Request`. It already carries `PrintRequest`, `SearchOptions` and `ScenarioOptions`, and it declares each command's entry point. Nothing in it can hold a chart's settings. So I add a `ChartOptions` struct holding the PNG path, width and height, a 3D flag and a page number. The width and height default to 700 and 460, the charts window's sizes, so an image from the CLI matches what the window draws. The page counts from 1 because users type it; the command lowers it by one for the painter's view. I add the struct as `Request::chart`, next to the other per-command groups, instead of folding it into `PrintRequest`. A PNG chart is not a print job. The report, though, reuses `print.pdf`.

I also declare `chart` and `statsReport` under a chartcommands.cpp heading. Their implementations, the option parsing and the command table entries live elsewhere. The option table checks that width and height fall between 100 and 10000 and that the page is at least 1. `chart` itself must reject a page beyond the series' page count. Tests should pin down the default size, the page-range errors, and that the PNG is written at the requested size.